Every object on a prepared report page repeats its style name as a text string, and lookups go by that name. Large reports end up carrying many duplicate strings. Objects should instead point into the report's shared style table, and the three-page test report should be updated to match.

The threePages helper builds a report with one shared style, prMemoObj6 (a text cell), in r.styles. Each page object, though, names its style by string: the page heading uses u"title"_s and each car line uses u"prMemoObj6"_s, followed by a 0, an optional car number and an empty trailing member. Nothing in r.styles is called "title", so the heading only resolves if the name lookup falls back somehow. Once prepared objects hold a position in r.styles instead of a name, this fixture has to change with them. Otherwise it either fails to compile against the new object layout or points at a style that does not exist.

I add a "title" entry by copying the cell style and renaming it, so it sits at position 1 after prMemoObj6 at 0. The heading then points to 1 and the car lines point to 0. The second number becomes -1; its meaning is unclear from here and needs a look in the object type. The optional car number stays where it was, and the empty trailing member goes away. A test should check that each object's index resolves to the expected style, and that the car numbers 500 + car still come through on all three pages.